Deleting or cutting a large selection in the report designer, or clearing a section that holds thousands of element controls, becomes very slow. Placing many elements on the paper slows down the same way. The time grows much faster than the number of elements, so big reports feel frozen. Clearing, deleting and adding should stay roughly linear in the element count. Behaviour must not change: the same controls are freed, the order of the remaining elements is kept, no control is listed twice, and controls are still freed last first.

Today `TPapir::ClearOddil`, `TFormSestE::DeleteSelected` and `CutSelection` walk the elements backwards and call `RemovePrvek` on each one before deleting it. `RemovePrvek` runs `removeAll` over `m_elements` and then `removePrvek` over every section's list. That makes each removal linear, so removing N controls is quadratic. Adding has the same problem. `AddPrvek` checks `m_elements.contains`, and `TOddil::addPrvek` does its own `contains` check, so both are linear scans for every control added.

My plan is to collect the controls to drop into a `QSet` and remove them in one pass per list with `removeIf`. This goes in a new `deleteElements` on the paper, and sections get a matching `removePrvky`. After that pass the controls are deleted in reverse order of their place in `m_elements`, which keeps the old "last first" freeing. `ClearOddil` and both form callers then only gather a set and hand it over. For adding, I keep a `m_listed` set next to `m_elements` for the "already there?" question. `TOddil::addPrvek` then appends without checking, and the paper guards it. A new control is appended to both lists. A control that is already listed is added to the section only if `section->holds(element)` says it is missing. That re-add path is rare, so a linear `holds` would still be fine. I still need to check how `holds` is implemented.

`m_listed` has to stay in step with `m_elements` everywhere. So `RemovePrvek` returns early when the control is not in the set, and the destructor clears the set as well. Tests should cover several things: clearing a section with many controls, the order of the remaining elements afterwards, and a repeated `AddPrvek` not creating duplicates in the paper or the section. They should also check that controls in other sections are untouched, and that `RemovePrvek` on an unknown control does nothing.